The birthday reminder headers and sources don't follow a single layout style. Some long signatures are wrapped with parameters aligned under the open parenthesis. Some constructor initializer lists put one member per line. Brace initializers and operator placement also vary from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behavior, with no functional change.

In this header, the BirthOccurrences constructor lists its four members, ThisYearDates, NextYearDates, ThisYearAges and NextYearAges, one per line. CalcGlBirthDates and CalcNlBirthDates wrap their parameters aligned under the open parenthesis. The rest of the reminder and store code drifts the same way, and nothing enforces a style. That is probably why each edit reflows neighbouring lines. I'm applying one formatter configuration across the module rather than hand-fixing files. In that style, a signature that doesn't fit breaks after the open parenthesis with all parameters on one indented continuation line. A short initializer list collapses onto one line. Brace initializers get a space before the brace. A wrapped assignment breaks after the equals sign. Includes are grouped without blank lines. Only whitespace and line breaks change here.

The main risk is that reformatting hides a real edit. So I'll check that the declarations still match their definitions in the implementation file, which gets the same reflow. I'll also check that the initializer order still follows declaration order and the doc comments are untouched. No new test is needed beyond the existing ones building and passing unchanged. Committing the formatter configuration would keep this from drifting again, but that still needs a look.